When the reach routing stops because of a shallow link whose flow swings wider, or because its reaches are too short for a gravity wave, the advice says only "sub-step". A reader cannot tell which sub-step is meant, since the message also reports a time sub-step within the day. The advice should say "routing sub-step", and the tests that check the full message text should expect that wording.

The stop messages for reach routing come from two places. shallow_advice returns the text for a shallow link whose friction is too strong for its depth. drawn_toward builds the text for the gravity-wave limit. Both say "sub-step" with nothing in front of it. The same message already opens with a description of where the run stands, such as "sub-step 5, 160 s into step 10 of 48", so a bare "sub-step" in the advice reads as though it meant that time position. What it actually means is the step the routing takes. Writing "routing sub-step" in both places names the limit itself. It also fits the comment above shallow_advice, which I am updating to say the same. I am keeping the rest of the sentences as they are, including the pointer to docs/routing.md, so only the meaning changes.

The test SubstepStopsSayWhyAndWhatLetsTheNetworkRun compares message text, so its expected strings for the shallow-link case and the short-reach case need the same words. The shallow-link expectation seems to end at "where they settle". Its rewrapped sentence has to join into exactly the new advice up to that point, including the spaces at the places where the string literals break. The test should fix the complete new wording of both messages. I should also search docs/routing.md and any other expected outputs for the old phrasing.